Recording sound to a WAV file costs more than it should. Every call to write samples builds a temporary byte string and hands the stream a small write, many times a second. The writer should send samples to the file in large, infrequent writes. The file it produces must stay byte-for-byte the same, and write failures must still be reported.

Right now WavWriter::Write allocates a std::string for each span of samples. It converts every StereoSample into little-endian 16-bit left and right bytes one at a time and then calls out_.write with that small chunk. The per-call allocation and the many small writes are the cost. I'll give the writer a fixed 64 KB heap buffer plus a fill count. Write copies whole frames into the buffer and flushes when it is full. On a little-endian host the in-memory layout of a StereoSample is already the file layout, so a memcpy does the copy. A static_assert on the struct size guards that assumption. Other hosts keep the byte-by-byte loop. I could also just enlarge the ofstream's own buffer, but that would still leave the conversion and allocation on every call.

There are a few edge cases. Spans can be larger than the buffer, so the copy loops. Open must reset the fill count. Close has to flush before it writes the header. Because of buffering, a disk failure may only show up at a later Write or at Close, and the header comment should say so. A test should confirm the file's bytes are unchanged when the samples span several buffer fills.